The equalizer window has no easy way to compare two tunings. A user who wants to hear whether an edit actually improved things has to remember the old curve or undo and redo edits by hand. Louder almost always sounds better, so such a comparison is also biased toward whichever tuning plays louder. What's wanted is a way to keep two tunes, A and B, from the top bar and flip between them with F2. B should play matched in loudness to A, and the level offset applied should be shown beside the buttons.

Today the main window wires up the equalizer manager, the history controls for undo and redo, and the routes that map control notifications to actions. Nothing holds a second snapshot of the tune. So A/B needs its own owner: a new controls object built next to HistoryControls. It gets the window, the manager and the controls, and it registers its routes in buildRoutes the same way history does. Switching tunes replaces the working state behind the undo buttons, so I pass it a callback that refreshes the history controls. Folding A/B into the history stack would muddle undo with comparison, so I keep the two apart.

The behaviour I care about goes like this. The first click on btn_tune_a keeps the current tune and labels ab_offset "Kept". Editing the curve and clicking btn_tune_b keeps the second tune. F2 then toggles between the two. Loudness matching means that when B plays, the main volume drops by B's estimated loudness gain over A. The offset label reads that difference in dB, the played volume minus B's own volume, and the unit's scene 0 main volume follows. An edge case is the first F2 after keeping B. It should go to A, with B's button left checked as the active tune once we come back.

The test should pin down the full round trip. Set every gain box to 6 through keystrokes and confirm agreement at band 30. Keep B and note its own mainVolume. Press F2 and wait until the unit's band 30 returns to about 0. Press F2 again and check the 6 dB curve is back. Then check that the played volume is lower than B's own, that the label text is exact, that the unit's scene volume matches what is played, and that btn_tune_b is checked. F2 has to reach the window itself, so the test activates the window first.